The toolbar tooltips name each button ("Agrandir", "Effacer", "Bigger", "Règle du jeu") but never mention the keyboard key that does the same thing. Players only discover the shortcuts by chance. Each tooltip for a button that has a shortcut should also show its key or keys in parentheses after the label, for example "Agrandir (+)" or "Effacer (0, Suppr, Retour arrière)". This must hold in both French and English, and must still update when the language is switched. The tooltip tests need updating to expect the new texts.

Right now `textipenvoi` sets each tooltip to a bare label through `tooltip.settextip(id, en ? "..." : "...")`. The tests check exactly that. `tooltip.textelabel()` reads "  Agrandir  " when hovering over the zoom button, "  Bigger  " after the language button switches to English, and "  Effacer  " over the erase button. The key bindings are probably defined in the keyboard handling code. Nothing ties them to the tooltip text, so the hint can't appear.

I'll wrap each label with a helper from the keyboard module, `avectouche(id, label)`. It appends the keys bound to that button id, so the shortcut list stays in one place and the tooltips can't drift from the real bindings. Hard-coding "(+)" into each string would be simpler, but it would duplicate the bindings and go stale. The helper may need to know a button's plain label, for instance when a key list needs the name of another button. For that I'm adding `clagdtooltip::textede(id)`, which reads back the stored text and trims the surrounding spaces. It returns an empty string when the id has no text or the text is all blanks. The grid and level tooltips get the same treatment. The "Select number" tooltips stay as they are. Some key names are localized, like "Suppr" and "Retour arrière", and the latter needs the \xE8 byte, so the helper has to pick the French or English form.

The tests pin the exact padded strings. "  Agrandir (+)  " and "  Bigger (+)  " show that the suffix follows the language switch. "  Effacer (0, Suppr, Retour arri\xE8re)  " shows several keys in order, and it must appear both before and after a click hides the tooltip. The rules-screen test needs "  R\xE8gle du jeu (F1)  " as well. The grid-hover test still expects no tooltip over the grid.